The piano roll has no way to see the notes an export renders. I want it to get every note written to the melody and chord tracks, off-notes included. Each note should carry the step it falls on and the character of the text that produced it, so the notes can be drawn and traced back to the text.

Right now RenderContext carries only the options, the working PerformanceState, the melody record and the RNG, so RenderTrack writes its note events into the SmfWriter and nothing outside can see them. The writer alone knows when a note or a step goes out. I give it an optional SmfNoteListener, called from WriteNoteOn, WriteNoteOff and addStep. I keep the writer free of engine concepts. A bridge in the renderer turns the channel into a track, counts steps per track, and works out the character from lineStarts, lineIndex and charPos. If the line is out of range or charPos is below 1, it reports -1.

The observer is an optional raw pointer on RenderContext, null by default. BuildMidiFile and writeWholeFile pass it through, so existing callers are unchanged. The listener is cleared after each track. Tests should check that the step counts restart per pass and that note-offs report velocity 0.